Place search is slow. For every query word, each station row in the table is tested against the folded city and name keys, and every key is measured before it is compared. The search needs to be faster, and the matches and their ranking must not change.

Today RankStation pulls both keys for each station as string_views through table::Key, which measures each NUL-terminated string. It then runs BeginsAWord on them, and that function scans every position of the key looking for a word start. Most rows cannot match at all, because none of their words starts with the query word's first letter. They still pay for the key lookups and the scans. My plan is to store a 28-bit mask per Station and per Town in the header: one bit per letter, one for any digit, one for anything else. For a Station the mask covers the city key and name key together. I also add a KeyText accessor that hands back the raw pointer, so BeginsAWord can walk the key once and stop at the NUL.

The exact-city comparison against query.place still needs the measured Key. The generator probably has to emit the new initials fields, but I still need to check that. The integrity test should require that each station's initials equal InitialsOf over its city and name keys joined by a blank, and that each town's initials equal InitialsOf over its key. There are edge cases in the word walk. An empty key must return false. A word longer than what is left of the key has to stop at the NUL and must not read past it, which holds because the word contains no NUL.